The bot benchmarks each build their own copy of the store setup: a temp directory, a database, every repository and, in some cases, a materializer. Then they construct the Telegram bot by passing all seven of its dependencies by hand. This boilerplate is copied between benchmark files. Whenever the bot's constructor or the set of stores changes, every benchmark must be edited in the same way, and they drift apart. I want the benchmarks to share one way of standing up the stores and getting a bot, so each benchmark body only holds what it actually measures.

Right now BM_ThousandQueuedPresses creates a TempDir, opens a Db from a file in it, and builds PersonRepository, GroupRepository, TaskRepository, FinanceRepository, TimeEntryRepository, SettingsRepository and a Materializer. It then constructs bot::TelegramBot on the stack with all of them. BM_HostileReply does the same thing without the materializer. Its bot is constructed inside the timed loop, so a fresh one exists per iteration. The cause is plain duplication. The bot's constructor signature leaks into every benchmark, and so does the include list of seven or eight store headers plus temp_dir.

I'll move this into a shared benchmark helper, bench::BotStores in bot_stores.h. It owns the temp dir, the db, the repositories and the materializer as members. Benchmarks reach in directly, as stores.persons, stores.tasks, stores.materializer and stores.settings. A newBot() factory returns a std::unique_ptr<bot::TelegramBot>. I'm choosing a factory over a bot member because BM_HostileReply needs a new bot each iteration, inside the loop, while the stores live across iterations. A heap-allocated bot also keeps TelegramBot from having to be movable. Where existing code uses a reference, as BM_HostileReply does with `bot.` and `settings.`, I bind local references (bot::TelegramBot& bot = *running, SettingsRepository& settings = stores.settings) so the loop bodies stay unchanged. In the queued-presses benchmark the calls just become bot->processUpdates.

The edge cases are lifetimes and ordering. The stores struct must declare the temp dir before the db, and the db before the repositories, so that destruction runs in reverse order. Every bot from newBot() has to be destroyed before stores goes out of scope. That holds because each bot is a local declared after stores. In BM_HostileReply, ServiceProcess must still be constructed before net::globalInit and before any thread, and nothing in this change moves it. The build file for the benchmarks probably needs to see the new header, and that still needs a look. There is no behaviour to test beyond the benchmarks compiling and running with the same shape as before.